The code that creates sampler objects is written twice. The effect layer's one-level sampler and the background pass's dust and nebula samplers each make the same run of sampler calls by hand. Settings can drift between the copies, and any future sampler needs a third copy. One shared way to create a sampler is wanted.

Today EffectLayer::oneLevelSampler generates a sampler and sets GL_LINEAR_MIPMAP_NEAREST minification, linear magnification and clamp-to-edge on both axes. The background pass file has its own linearSampler(wrap) in an anonymous namespace. It sets linear min and mag filters and the given wrap on S and T. The two differ only in the min filter and the wrap. So I'll put one helper next to the texture code, taking those two as parameters with magnification always linear. Both call sites then use it, and linearSampler goes away.

I considered keeping linearSampler and adding a mipmap variant. That would still leave two near-copies, so one parameterised helper is better. The helper does not check driver support itself. The callers keep their existing guards: the glGenSamplers null check and samplerTried here, and the GLEW_VERSION_3_3 or ARB_sampler_objects check in the background pass. The header comment should say the caller deletes the sampler. This file needs to include textures.h.

A test should confirm each sampler still reports the same filter and wrap parameters as before.